The replaygain command reports each file's true peak from the loudness meter. That meter works on the file as the player plays it, in stereo. The peak should instead come from the file's own channels, so that a mono file measures as its one channel. The per-file line and the album peak should both use that figure.

Right now RunReplayGain prints each track with measured.meter->TruePeak(). After the loop it goes over the kept meters a second time and takes the largest TruePeak() as the album peak. The file measurement now carries its own truePeak field, a linear value over the file's own channels. The meter is still the stereo one and still feeds the loudness and AlbumLoudness, but its peak is no longer the number to report. So both uses of the meter's peak have to switch to measured.truePeak.

Files that fail to measure hit `continue` before anything is printed, so they must not count toward the album peak. For that reason albumPeak moves up to the top of the function, starts at 0, and is folded with std::max inside the loop, right after a track's line is written. This also avoids keeping a list of peaks beside the meters. The second loop then only collects meter pointers for AlbumLoudness. It is still worth checking that MeasureFile fills truePeak for every file it measures. A test should pin down that a mono file's printed peak and the album peak equal the peak of its one channel.